The CLI test files each keep their own copies of the default design's component values and of a small helper that joins command-line word lists. The ngspice tests even restate the default low-pass and high-pass circuits twice. These copies can drift apart. The tests should share one definition so a change to the defaults happens in one place.

Today the usage-error tests define kDefaultLowPassCircuit and With in their own anonymous namespace. The design-option tests have their own With. The ngspice tests spell out the default low-pass and high-pass parts inline in one instantiation, then again as kLowPassParts and kHighPassParts for the cutoff suite. The usage-error and ngspice files also carry identical PrintTo overloads for their parameter structs. The cause is simply that there is no shared home for these. The common test support file already holds ScratchDirectory and ReadFile, so that is the natural place.

I'll define the two circuit vectors and With in that source file, next to ReadFile, and declare them in its header under mirelto::test. The high-pass vector leaves out --hpf, so callers add it themselves; the header comment should say so. Every local copy has to go, or the anonymous-namespace names will become ambiguous with the shared ones. The PrintTo overloads are being pulled out too, into a separate support header, probably as a template. Each of those test files then needs a using-declaration so that the printer still finds PrintTo. The existing parameterised tests should keep passing with the same test names. That is the check that the shared vectors hold exactly the old values.